When a loop is saved from the Loop Summary, a point's type mismatch is marked resolved as soon as its write is sent, even if the panel never stores it. Also, if the zone save that follows is refused, the operation ends silently, though the loop is already written. If the operation is cancelled while the zone checks ask their questions, the stale flow carries on. Mismatch marks must stay honest, and the user must be told when a save ends part-way.

Today WriteNextPoint increments TransferIndex, sends PointWrite and clears TypeMismatch for that point in the same breath, before any answer arrives. If the write is NAKed until the retries run out, or the user cancels, the device is still shown as matching though the panel holds its old type. I'll clear the flag in ContinueSave on steps 12 and 14, which is where the flow continues after the panel has taken a point, and only for an index between 1 and NoLoopDevices(). Step 12 writes points through that branch too, and before any point has gone out the index is 0, so the lower bound keeps it from touching a device. A test should fail a point write and check its mismatch mark survives, and check an acknowledged write clears it.

StartZoneSave calls SaveChecksPass(false), which can raise prompts running a nested event loop. A cancel there may end or replace the operation, so I'll note operation_, bump asking_ around the call, and return at once if Still() says the operation is gone. When the checks fail, the loop points are already on the panel, so instead of finishing quietly I'll show EndedText's warning, which is probably the partly-saved notice, if it is non-empty. I'll drop the local awaitingAck_ reset and should check that the shared end-of-operation path handles it.